Several tests set up records by chaining field assignments with the comma operator on one line, for example `disk.vendorId = ..., disk.devicePath = ...`. This is hard to read and easy to mistake for something else. Each assignment should be its own statement, and test behaviour should not change.

In the WriteQuestions test, the DiskRecord gets its vendorId and devicePath from a single comma-joined expression. The toDisk ImagingJob gets its toDisk, targetStartSector and mapfile the same way. The comma operator evaluates left to right with each assignment sequenced before the next. Writing them as separate statements therefore gives the same objects, and the rebuildMbrQuestion and imaging expectations should hold as before. I'm not switching to aggregate or designated initialisers. These records probably have more fields with defaults, and designated initialisers depend on declaration order and language level, which I'd have to check. Plain member assignments keep the rest of the setup as it is.

The same pattern appears in the test files for regions and HFS, DFXML and statistics, and imaging, so I'm applying the split there too. Where a comma expression is actually needed as a value, as in the `(form.*step.field = step.value, form)` step loop, it stays, because splitting it would change the code. I'm adding no new tests. The existing assertions, left untouched, are what show that nothing changed.